Starting Zeltplan a second time on the same data folder, for example by double-clicking an almanac file, opens a second program instead of handing the file to the running one. The running window should come to the front and import the file. It must not disturb an open dialog or an import in progress, and files that arrive together should open in the order they came.

The program today has no way to take a file from a later start. CZeltApp only offers OpenDocumentFile, which imports right away. Calling that from the single-instance notification would be wrong while a modal dialog is open, because the dialog edits a copy of the document. It would also be wrong during an import, which owns the window. So I am adding OpenWhenIdle. It brings the frame to the front, un-minimising it, and does only that when the path is empty. Otherwise it appends the path and optional type to a deque and tries to drain the queue. Draining stops whenever importing_ is set or QApplication::activeModalWidget() is non-null. In that case a single-shot timer retries after kPendingRetryMs. I chose this over connecting to a dialog's close signal because any modal dialog can be in the way, and the import flag has no signal either.

Files are popped from the front, so they keep their arrival order. A request with no type is guessed from its content, and one with a type goes through OpenDocumentFile with that type. The test opens a modal QDialog, hands over two files, one guessed and one forced to Sem, and checks that nothing opens yet. It then closes the dialog and waits for both to show up in RecentFiles, newest first, with no messages shown to the user.